When a record that came from another copy of a datafile is brought into this one, it can only be added with a brand-new identifier. After that, the two copies name the same record differently and no longer match it up. We need a way to add such a record that keeps its original identifier whenever no record here already uses it, and falls back to a fresh identifier otherwise. It should also be possible to place it at the very beginning, not just after a given record or at the end.

Today addRecord makes a RecordData with a fresh identifier and stores it in records(). It inserts the identifier into the datafile catalog after afterIdentifier, which means at the end when there is none. Then it runs the filler inside a Batch so the fill doesn't show up as its own pending change, marks the file edited, and posts DidAddRecordNotification with both identifiers. There is no way to choose the identifier, and no way to put the record first.

I'll move the store, place, fill and announce steps into a private addNewRecord that takes a Placement. addRecord then just calls it with Placement::AtEnd. I'll add a public addRecordKeepingIdentifier that sets the incoming identifier on the record before handing it over, but only when the identifier is non-empty and not taken. "Taken" means records().recordForIdentifier finds it, or the catalog's indexOfIdentifier is zero or more. I check both because the catalog could probably list an identifier whose record isn't loaded, and reusing it would corrupt the ordering. I prefer this to a fallible overload or an out parameter: the caller always gets a record, and a clash quietly gets a fresh identifier, as the header comment promises. For AtBeginning I call insertIdentifierAtBeginning and post an empty AfterIdentifierKey, so listeners don't try to place the record after whatever afterIdentifier happened to hold.

Tests should pin down four things. An unused identifier is kept. One already present, whether as a record or only in the catalog, is replaced by a fresh one. An empty identifier gets a fresh one. AtBeginning puts the entry first and announces no after-identifier. addRecord's behaviour and notification must stay as they are.